FirstPollComesBeforeTheStartPageLoad is unreliable. It reads the status bar only after the start page's URL is set, and by then later texts may have replaced "Loading...". It also never checks that the message posted before the loop appeared before the load began. The test should confirm that ordering directly, however quickly the texts change.

Right now the test posts a status message, pumps until current_url has a value, then expects status_text() to be exactly "Loading..." and is_first_load() to be false. That only samples the final state. pump_until probably doesn't stop right after the event that made its condition true, so more status updates can land before the check. On a slow or fast machine the text can differ. Even when it passes, it never shows that "posted before the loop" came first, and that ordering is the point of the test.

I'll record every text the status bar is given, in order, using the harness's record_status_history. Its execution trace on the status bar widget collects each configure -text into status_history. It has to be called after make_browser, because it needs browser->status_bar. The test then finds the first occurrence of each text with std::find, which needs <algorithm>. It asserts that both are present before comparing iterators, so a missing text fails clearly instead of giving a meaningless comparison. Finally it expects the posted message to come before "Loading...". I'm dropping the is_first_load assertion here. The navigation tests check it after the start page loads, so this test can stay focused on ordering.